The layout and touch-target test files each keep their own copies of the same small geometry helpers: control id by index, containment, overlap, and which control kinds take focus. The copies are already drifting apart. I want one shared definition that all these tests use, so every layout test checks bounds in exactly the same way.

In the Form1 layout test, `IdAt`, `Inside`, `Overlap` and `Focusable` are defined locally. The TimeView layout and hit-margin tests carry some of the same functions, some also `Within`, `Contains`, `HitArea` and `Usable`. I am moving them into a shared test header in the `testing` namespace. In each file I pull them in with using-declarations so the test bodies stay as they are. `InWindow` stays local, since it appears only in this file. The copies must keep their exact meaning. `Inside` checks the inner box against the outer box's width and height from its own origin and ignores `outer.Left` and `outer.Top`. `Contains` compares absolute edges. `Overlap` uses strict less-than, so boxes that only touch do not overlap. `Focusable` accepts Slider, ValueBox, Button and CheckBox.

`HitArea` needs care. One copy reads margins through `HitMarginsOf(id)` and the other indexes `Form1HitMargins()`. Before I keep a single version I need to check that the shared one gives the same margins for Form1 controls. `Usable` walks up `ParentOf` and needs `RecordingShell`, so the shared header probably has to bring that in too. Nothing new is being tested here. The existing tests should still pass without edits, and that is the check that the helpers kept their meaning.